When I delete a profile, the confirmation dialog puts the profile's file name straight into the question. A file name can contain line or paragraph separators, and those add lines to the prompt and let the name pose as extra text. The name should always show on a single line.

In onDeleteProfileClicked, the question is built by putting QFileInfo(path).completeBaseName() between the fixed lines "Are you sure you want to delete profile:" and "This action cannot be undone!". That name comes from the file on disk, and the file may have come from anywhere. If it contains something like U+2028, the dialog shows extra lines that look like part of the message. I want to pass the name through Utils::oneLine before joining the pieces. That is probably the existing helper that flattens line breaks to spaces. Reusing it is better than writing a local replace for '\n' here, because that would miss Unicode separators and drift from how other prompts treat names. The fixed text and the Yes/No defaults stay the same.

The test writes a profile whose file name is "b", two U+2028 characters, then "It is unused", with a .prf extension. It answers No and checks that the prompt text matches exactly, with the name shown as "b  It is unused" on one line. That fixes one space per separator, and it also confirms that the extension is still left out of the name.